A method window's picture can be copied and saved, but it cannot be printed. Users want to print the picture and its read-outs on one page. Before printing they want to see a preview, and then send it to a printer of their choice. This should be reachable from the drawing area's context menu and with Ctrl+P, the same way copying and saving are.

Today the Dialogos interface, which sits behind the window's user-facing prompts, offers two things: ArchivoParaGuardar for picking a file and Aviso for telling the user about a failure. DialogosQt implements both with Qt dialogs and remembers the last folder. There is no way to ask the user to print. So the window's new Imprimir action has nowhere to send a preview-and-print request that tests could intercept. I add a virtual Imprimir that takes the parent widget and a callback that paints onto a QPrinter. That keeps the window code free of print-preview widgets, and the window only describes what goes on the page. I forward-declare QPrinter and include functional and memory.

I give Imprimir a default empty body instead of making it pure. That way the existing test doubles that answer only the other two prompts still compile. Their behaviour is that nothing gets printed. DialogosQt overrides it with Qt's print preview, and the implementation goes in app/impresion.cpp. A test should pin down two things: that a fake Dialogos gets exactly one Imprimir call when Ctrl+P or the menu entry fires, and that running the callback on a printer paints the picture and its read-outs.